A program that embeds the firmware library can't follow long operations such as verifying a package, erasing a partition, writing an image or reading back the boot loader. Progress is only drawn as a terminal line, and only when standard error is a terminal. The device's application reads through pipes, so it sees nothing and can't show a progress bar. Programs need a way to receive progress through the public API, separate from the message stream.

Today the ProgressMeter draws a "\r..." line only while sys::isatty(2) holds. The line is throttled to kRedrawMs and goes through say_err, so a program with its own message handler gets it as text, and only when stderr is a terminal. For the device's application, which reads through pipes, nothing is emitted at all. Parsing that line would be fragile anyway. I want a separate callback in upfw.h, installed like UPFW_set_message_handler and likewise process-wide and unsynchronised. It carries a numeric phase, the image or partition name, and done and total bytes. Numeric phases give callers a stable contract, so the meter has to map its phase strings ("verify", "erase", "write", "read-back") to numbers.

I'm limiting calls by percentage rather than by time. That bounds the callback at about 100 per phase and keeps it off the clock. It fires at phase start with done 0, on each whole-percent change, and at the end if done differs from what was last reported, so a completed phase always ends with done == total. I have to document that done can go back when a NAND block is retired and rewritten. An erase by the platform's command reports only its start and end. The name pointer is valid only during the call. With no handler installed, nothing is measured. Tests should pin down the start/end guarantees, the call bound, and that messages, output and results are unchanged when a handler is installed.